The segmenter cuts a block of justified text into false columns. When a line is spread across its measure, such as a short line forced to full width or Arabic text stretched with kashidas, its word gaps can be as wide as a column gutter. If those gaps line up with the next line's, the cutter sees a vertical channel and splits the paragraph down the middle, which scrambles reading order. Evenly spaced words should stay in one region. A real gutter, which is wider than the word gaps beside it, must still separate columns.

Today cut_sorted looks for the widest vertical channel and the widest horizontal one. It picks Split::Columns, Split::Bands or Split::None from their widths against the size m and the tall/short gutter thresholds. Nothing asks what sits on either side of the column channel. So any vertical strip of white that runs through every line and is wide enough counts as a gutter. With justified or kashida-stretched lines, the inter-word gaps can reach that width and stack up. The block is then cut into narrow "columns" of single words.

The signal that separates the two cases is on each row. In a justified line, the gap at the channel is one of several equal word gaps. At a real gutter, the gap is wider than the word gaps on either side. I will group the items in s.by_y into rows: boxes whose lower edge y0 lies within kRowTolerance times the size of the row's first box stand on one row. For each row I sort the ink extents and walk them with a running right edge, so overlapping boxes merge. I drop gaps at or under kLetterGap times the size, since those are letter spacing. The gap that spans the whole channel, from reach at or before its start to the next box at or after its end, is the candidate. I count the other gaps within kEvenGapTolerance times its width of it. Two such twins mark the row as evenly spaced. A row with no gap spanning the channel gives no verdict and is not counted. The channel splits words only when strictly more than half of the rows that do cross it are even. One odd line, such as a paragraph's last, short line, therefore does not tip a whole column pair.

I considered just raising the gutter thresholds instead. But kashida gaps can be as wide as any gutter, and a width test cannot tell equal gaps from a lone wide one. Requiring two twins, not one, matters for two-column text: a row with one word gap on each side of a gutter should not be read as even. When the check vetoes columns, I fall back to Bands if a row channel at least m wide exists, and otherwise to None. This keeps the horizontal cut the code would have made without the column candidate.

This changes behaviour that a test relies on. ShortBlockNeverCutIntoColumns places four words 90 pt apart, which is exactly evenly spaced. Its two-line case expects more than one region, so I need to rearrange those words into pairs separated by a wider gap. A new test should pin down the cases directly. Evenly spread five-word rows, both in a short block and a tall one, should give one region. Six words laid out as two groups of three, with a wider channel between them, should give two. Short rows of word pairs should still give two. It should check that each result is a partition and run right-to-left, since Arabic is the likely source of these gaps.

Kashida detection in TrueType fonts is changing alongside this. Those stretches probably now come through as text where they used to be missing. Both that work and this check aim at Arabic justified lines.